When the backup copies a class's files and folders, the copies do not keep the originals' restrictions. A copy replacing an older file takes that file's rights, and new folders are open to everyone. Copies should be no more open than their sources.

Today makeFolder always passes 0777 to mkdirat. writeFile offers only two choices through its ownerOnly flag. Shared creates a new file as 0666, or as 0600 and then restores the rights of the file it replaces, so the source's rights never reach the copy. I will give makeFolder a rights argument that defaults to 0777, so existing callers keep their behaviour. I will also add a writeCopy that passes the rights to a new ReplacementFile constructor. That constructor creates the file with those rights from the start, rather than chmod-ing it afterwards, so the file is never more open in the meantime.

There are edge cases. The execute bits are dropped. The owner always keeps read and write, even when the source is read-only or the umask strips them, so the next save can still replace the file. A drive that keeps no rights may refuse or ignore the fchmod. Tests should pin several results. A 0640 source written over a 0666 file should give 0640 under a 022 umask. A 0444 source should give 0644. A 0755 source should give 0644. makeFolder with 0700 should leave the group and others with no rights.